The byte-class scan table keeps each state's tag and intercept at the end of its row, at a column that depends on how many byte classes the lexer has. Every time the scanner reads a match's tag or intercept, it must first load that column from the lexer object, and the two words often sit far from the start of the row that the scanner already holds. I want the tag and intercept at a fixed offset from a row's address, the same for every lexer, so the hot paths can reach them directly. Scanning results, intercepts set after building, and the flag bits must all behave as they do now.

Today BuildScanTable gives each state a block of mScanStride words. The classes fill columns 0 to classCount-1 and the state's tag and intercept follow at mScanInfo and mScanInfo+1, where mScanInfo equals classCount. The remaining columns are stop entries. A transition entry is the address of the target row, which is also the block start, with kLexScanControl or kLexScanLeave in the low bits. Blocks are 64-byte aligned, so those bits are free. ScanCompiled and FastToken add mScanInfo to the accepting row pointer to read the tag and intercept. SetIntercept indexes (s << mScanShift) + mScanInfo + 1.

The cost is that mScanInfo is a runtime member. Each lookup needs an extra load and an add, and the info words lie past all the class columns, which for a wide alphabet is probably a different cache line from the row's start. Since classCount varies between lexers, the offset cannot become a compile-time value while the info stays after the classes. One alternative is a parallel per-state array of tags and intercepts, but the scanner holds a row address, not a state number, so it would have to recover the index by subtracting and shifting. I would rather put the two info words in front of the row. The block becomes tag, intercept, then the classes, then padding, and the row's address points just past the info. The tag is then always at row[-2] and the intercept at row[-1]. I'll name these offsets in the header next to the other kLexScan constants, add a word count of 2, and drop mScanInfo.

Alignment still holds. The block stays 64-byte aligned, and the row now starts two words in, 16 bytes on a 64-bit build or 8 on a 32-bit one. The low three bits that kLexScanFlags covers therefore stay clear in either case. The stride rule is unchanged in substance: the smallest power of two, at least 8, that holds classCount plus the two info words. The allocation size also stays the same. The padding loop must now stop at mScanStride minus the info words rather than at mScanStride, or it would write into the next state's tag. When classCount plus 2 is exactly a power of two the loop simply does nothing.

Inside BuildScanTable, rowOf should return the row pointer, offset past the info, and be used everywhere: for the current row, for transition targets, for the carriage-return self entry (which points at its own row), and for mScanStart. Otherwise entries would point at block starts and the scanner would read info words as classes.

Outside the builder, ScanCompiled and FastToken read accept[tag offset] and match[intercept offset] directly. SetIntercept computes the block start plus the info word count plus the intercept offset, which lands on the block's second word. Any other user of mScanInfo or of row-relative indexing still needs a look.

A test should build lexers with several class counts, including one where classCount plus 2 is exactly a power of two. It should check that the scanned tags and match lengths are unchanged, that skipped tokens still skip, and that an intercept set with SetIntercept after building is the one returned on a match. It should also assert that every non-stop entry has its address bits aligned so the flags do not collide.